On the virtual clock, waiting on our emulated waitable timer reads the counter, and so runs the clock hook, more often than an equivalent sleep would. A wait reads it at entry and again after every wake-up. Deterministic tests that count hook runs, or that rely on the hook firing at set points, therefore drift when they use timers. A wait should behave like a sleep here: one counter read for a timer that is set, none for one that is not.

Today `Wait` takes `start` from `CounterNow()` and then reads `CounterNow()` again on every later pass of the loop. The loop comment notes that the clock is read unlocked because its hook may set timers. On the virtual clock this runs the hook at entry and again after each return from `SleepEx` or `changed_.wait`. The sleep path already runs the hook, so the hook runs more than once for a single wait. For an unarmed timer the hook runs at all, although nothing is being timed. That does not match how a sleep reads the clock.

My plan is to check `armed_` briefly under the lock before the loop. On the virtual clock, when the timer is not armed, I take `Virtual().now` directly. Otherwise I call `CounterNow()` once. At the bottom of the loop I re-read time without the hook: `Virtual().now` on the virtual clock, since the sleep has already advanced it, and `RealTicks()` otherwise. That means replacing the early `continue` after `SleepEx` with an else-if chain, so every branch reaches the re-read. A window remains where the timer is set between my armed check and the loop. The loop still sees `armed_` under the lock, so that only affects whether the hook ran at entry. I still need to confirm that `RealTicks()` matches what `CounterNow()` returns when the virtual clock is off.

A test should count hook invocations during a `Wait` on the virtual clock. It should see one for an armed timer that sleeps until due and zero for an unarmed timer that another thread sets. It should also check that the signal and timeout results are unchanged.